The program's help is moving from a single .chm file to a folder of HTML pages beside the program. Today the page viewer can only show markup it is handed as lines. It cannot show such a page with its pictures and style sheet, and every clicked link goes to the outside opener. Links between help pages should stay inside the same window.

Right now THtmlPageViewer takes a vector of lines through SetPageLines and passes them to setHtml, so relative images and style sheets cannot resolve. The anchorClicked connection sends every URL straight to OpenLink. I'll add ShowFile(path). It records the absolute path in a new file_ member and reads the file into lines_, so Print and Save as HTML still have something to take. It then sets the browser's search path to the file's folder and calls setSource. A FileShown() accessor lets callers tell a shipped page from a project page; it returns an empty string for the latter.

Clicks will go through a private FollowLink. A relative or local link whose target sits in the same folder, is an existing file and ends in .htm or .html opens in this window, and any fragment is then scrolled to. A bare fragment only scrolls. Everything else, including any link on a project page (file_ empty), still goes through OpenLink. I'm not following links to other folders, so shipped pages stay inside their folder. Tests should check that an in-folder link stays in the window, a fragment-only link scrolls, and an outside link reaches the opener.